The test fixture that plays the glasses sets up its own loopback listening socket inline: it creates the socket, optionally sizes the receive buffer, binds to an ephemeral loopback port, listens and reads the port back. Other tests probably need the same setup. That shared socket setup should live in one reusable helper so the tests stay short and behave the same way.

Right now the `Glasses` constructor builds its listener in its member-initializer list with `::socket` and may apply `SO_RCVBUF` when `receive_buffer` is positive. It then binds `INADDR_LOOPBACK` on port 0, listens with a backlog of 1 and uses `getsockname` to fill `port`. If bind or listen fails it returns early and leaves `port` at 0. This is plain boilerplate, and the other slow-receiver style tests probably copy it. I want it in a small shared header, `loopback_server.hpp`, with `loopback::listen_on_loopback` taking an options struct (here just `.receive_buffer`) and returning a `loopback::Listener` that carries `fd` and `port`.

The constructor then only copies those two fields into `listener.fd` and `port`. It bails out when the fd is negative, so the helper has to report any bind or listen failure by returning a negative fd and should close the socket it opened itself. I need to check that the helper does not also close the fd it hands over. The `Fd` member owns it now, and a double close would be wrong. The 30-second timeout and the accept thread stay as they are. The existing upload tests are the real check: they should still connect to the reported port and, with a small receive buffer, still stall the sender.